A committed text scan, once started, cannot be stopped before it reaches its end or its limit. Callers scanning large tables for results that are no longer wanted have to sit through the rest of the read. Callers need a way to ask a running read to stop, so that it ends early and reports as a failure.

Today ManagedObjectContext::executeCommittedTexts resolves the entity, maps the attribute names to column indexes, and passes everything to coordinator_->selectCommittedTexts. Nothing in that path can interrupt the scan. The coordinator now accepts a std::stop_token, defaulted to empty, and ends the read before the next row with kCancelled. The context layer only has to take a token and forward it. I take it by value and move it into the call. A default of {} on the context's declaration probably keeps existing callers compiling, but the header still needs a look.

The resolve and column-mapping errors still return before any read begins, so a stop that was already requested only takes effect once the coordinator runs. The higher-level forEachCommittedTextsOfType also takes a stop token and presumably passes it here, which means that call site has to change too. A test should request a stop partway through a scan. It should check that no further rows reach the handler, that the result carries kCancelled (or false at the top layer), and that the borrowed reader connection is handed back afterwards.